The main window still has two empty slots where the drive data should show. The G-sensor area is only a framed blank pane. The map area in the right column shows a line of placeholder text. Users who play a recording get the numeric G-sensor readouts but no graph of them, and they see no map of the route. Both panes should hold real content: a G-sensor graph on the existing framed background, and a working map. The map should already be loaded by the time the first recording starts playing, so it does not appear with a delay.

Right now buildGsensorBox creates m_graphView as a GWVideoBackgroundImageView with the "panel" background. It is typed as a plain QWidget, and it is only a framed empty pane. In buildRightColumn, m_mapContainerTopView holds a centered, word-wrapped QLabel with the text from the "map.placeholder" string. Both comments say the real views come later. The drivedata UI now has a GraphView and a VXLMapView, so those slots can be filled.

The graph paints no background of its own, so I won't give GraphView the panel image. I'll keep the framed GWVideoBackgroundImageView as a container, renamed "graphPane" so the "graphView" object name goes to the real graph. Then I'll lay the GraphView inside it with a zero-margin QVBoxLayout. The outer stretch of 1 moves to the pane. In the header, m_graphView becomes a GraphView* so later code can feed it samples without casting. For the map, I'll drop the placeholder label and give topLayout zero margins. I'll build a VXLMapView named "mapWebView" right there at launch and store it in a new m_mapWebView member. Creating it lazily on first playback would delay the map right when the user wants it, so loading the page up front is the better trade. The "map.placeholder" string is probably now unused and worth a look.

The map is a web view, and that pulls in setup outside this file. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, both in the app's main and in the test runner's main, or the web engine will complain when the window builds. The engine also refuses to start as root with its sandbox on. So when geteuid() is 0 and the user hasn't already set QTWEBENGINE_DISABLE_SANDBOX, main sets it to 1. The build probably needs the web engine module linked, and the test binary needs it too since it constructs the window offscreen.

A test should pin down that after the window is built, the object named "graphView" is a GraphView whose parent is "graphPane", and that "mapWebView" is a VXLMapView inside mapContainerTopView. It should also check that no placeholder label remains there. Running the suite offscreen also confirms the web view can be constructed without crashing.